Today the screens take their colours from palette names such as BRAND_VIOLET, PANEL_BG and TEXT_PRIMARY. These names behave like globals: a call to screens::use_theme swaps them for the whole process. That makes the chosen theme invisible at the point of drawing. It also means tests that switch themes can leak into one another. The theme should belong to the app. Each app should report the colours it draws with, and switching the theme or colour depth on one app should change only that app's rendering.

Right now screens::use_theme(name, depth) rewrites the shared palette values, and screens::active_theme_name reports what was chosen. Renderers such as the settings screen read PANEL_BG, INFO_CYAN and BRAND_VIOLET straight from that shared state. So any test calling use_theme changes the colours for every test that runs after it. The current theme test has to end by setting Dark again so the other tests still see the designed palette. That kind of ordering dependency is what I want to get rid of.

My plan is to pass a Theme explicitly. The settings helpers (panel, marker, value_style, group_title, labelled, mode_lines, provider_lines) will each take a const Theme&. The fields get shorter, role-based names: brand, accent, success, error, info, text, text_muted, text_dim, panel and screen. The ones that were named after a colour get names for their purpose, for example validation_error, empty_list and destructive. On the app side, use_theme(name) records state.theme_name and resolves the colours using the app's own state.color_depth, and theme() returns the result. Depth lives in state, so use_theme takes only the name. I could have kept a global and reset it in fixtures, but that still hides the dependency. The render path probably needs a mutable App, which is why the test draw helper loses its const.

The theme test should build app::App from std::nullopt. It should confirm that a fresh app already draws with the designed dark colours (text 230,230,240 and panel 18,18,25) without any call. Switching to Light at Palette256 should update state.theme_name and give the same panel colour the TrueColor light table gives. HighContrast at Ansi16 should give indexed 15 for text. Dark at TrueColor should equal theme_colours exactly, which needs Theme equality. The settings tests will compare cells against DEFAULT_THEME fields instead of the old palette constants.